The windowless terminal code keeps a write's state in loose pieces. These are a cell array, a cursor and a separate options record, and every caller has to pass all of them to the write function. The view side uses a geometry record whose name says nothing about it being the terminal's view. We want the screen (cells, cursor, the two write options) and the view (cell size and scroll offsets) to be proper records of the station's state, living with the rest of that state rather than under the serial code. Tests should work against those records directly, without test-only wrapper structs.

Right now the write function takes a reference to a char array of kScreenBytes, a TerminalCursor by reference, ScreenOptions by value, the bytes and an effects record. Both test files build their own little Screen struct to bundle the first three. Each one fills the cells with spaces in its constructor and forwards to the write function. That duplication exists because nothing in the header owns "a screen". The painting helpers take a CellGeometry, which is really the terminal's view: the character width and height plus the two scroll offsets.

I will introduce a TerminalScreen record in the header. It holds autoWrap (default true), newLine (default false), cursorRow, cursorColumn and the screen cell array. Its constructor fills the cells with spaces, so it starts blank with the cursor at the top left. I am keeping the cursor as two plain int32 fields instead of embedding a TerminalCursor because this is meant to be a flat record of station state. A small inline cursorOf function covers callers that want a TerminalCursor value, such as the random test's before/after comparison. CellGeometry becomes TerminalView with the same four fields in the same order, so brace initialisers like {8, 16, 4, 32} keep their meaning. The header and the implementation move from serial/ to state/, and every include must follow.

writeScreenBytes then takes the TerminalScreen, the bytes, the count and the effects. Inside, the ScreenWriter no longer holds a cursor reference. It takes a clamped copy, and the two options become const bools read once at the start. After the loop the function writes the cursor back into the record. That keeps the existing behaviour: the cursor row is clamped to 0..kLastCursorRow and the column to 0..kLastColumn before any byte is processed. Options cannot change during a write, because they are copied at entry.

An edge case to keep: a cursor stored out of range, such as row 40 and column 200, is still brought inside before the glyph lands. The existing test expects the glyph in the last cell of row 38, then a wrap that scrolls it up to row 37 and leaves the cursor at row 38, column 0. Since the write-back happens only at the end, a zero-byte write now normalises the stored cursor too. That is harmless and matches the previous effect, because the old code clamped through the reference as well.

In this test file I replace the Screen struct with two free helpers. write(screen, bytes) returns the effects from a fresh ScreenWriteEffects, and rowOf(screen, row) slices a row. Effects then come back per call instead of piling up inside a struct. That matters for ChunksMakeNoDifference, where the bytewise screen is written many times; only cells and cursor are compared there anyway. The parameterised cases set autoWrap and newLine directly on the record. The CellGeometry test becomes TerminalView, and PaintCase's geometry field changes type. The random-invariants test changes the same way: when it toggles options, it copies autoWrap and newLine individually to the chunked screen.

What the tests must pin down is unchanged behaviour through the new shape. Each WriteCase's cells, cursor, scroll and beep counts must still hold. Whole and byte-by-byte writes must still agree. An out-of-range cursor must still be clamped. The changed-run and caret effects must still come out as before, and the view arithmetic must still offset cells by the scroll values. The Win32 terminal code still needs a look, since it probably holds its own cells, cursor and geometry and must switch to these records.